Loading an icon list is slow when the list's folder, or the folder above it, has no LABELS subfolder. For every distinct picture, the loader still looks for it in that missing folder. This wasted searching should stop. The results must stay the same: a picture comes from the list's own LABELS folder if it is there, otherwise from the LABELS folder one level up. If neither folder holds it, the icon is left out and the volume still loads.

Today `LoadIcons` works out the list's folder and its parent. For each distinct picture name (the `read` map keys them by upper-cased name), it calls `ReadIconPicture({folder, parent}, ...)`, which tries each base in turn. Deduplicating by name does not help with folders. Each new picture still asks both bases, even when one of them has no LABELS folder. Asking a missing folder probably means a full case-insensitive search through the path mapper every time, so the cost grows with the number of pictures, not the number of folders.

The fix is to decide once per load which bases are worth asking. I check `files::IsDirectory(base + "LABELS")` for the folder and for the parent, and keep the ones that pass in a vector, still folder first and parent second. `ReadIconPicture` then takes that `const std::vector<std::string>&` instead of an initializer list. I could instead cache "folder missing" inside `ReadIconPicture`, but then it would need to know whether a miss came from a missing folder or from a missing file. Filtering up front keeps it simple and keeps the per-line reading as it is. If neither folder qualifies, the vector is empty and every picture reads as absent. The empty and root cases of `folder` and `parent` still need a look, to be sure `base + "LABELS"` means what I intend there.

The test should put a list in a subfolder and save a picture of the same name in both `sub/LABELS` and the scratch folder's `LABELS`, using different widths. The width then shows where each icon came from. With both folders present, the subfolder's picture must win. After removing `sub/LABELS`, the parent's picture must be used. After removing the parent's too, the volume must still be created with no icons. The list names the picture in lower case while the file is upper case, so the test also covers case-insensitive lookup.